Starting selection rewrites the run state in place. The criterion, its weights and the operator probabilities are normalised in the very object that holds the groups as they were read, so after selection begins nobody can tell what the user actually asked for. Selection also reads its parameters from two places: the run state and a separate settings struct that duplicates the same fields. I want the normalised values to live only in the selection settings, the run state to keep the groups exactly as read, and the OCSParameters and AlgorithmParameters log echo to still show the values in force.

Today normalise_selection_parameters takes a tuktypestools and rewrites its optimise, w_merit, w_relationship, dfconstraint and any negative operator probabilities, then returns the criterion. start_selection then copies the normalised run fields into a selection_settings. That struct repeats the members of both groups with its own defaults: w_relationship -1.0, dfconstraint 1.0, popsize 100 and so on. The echo helpers ocs_parameters and algorithm_parameters bind namelist members to fields of the run. check_parameters and write_criterion_line read from the run, and the criterion is passed around beside it as a separate mode argument.

The root problem is that the run state does two jobs: it is the record of what was read and the working copy selection uses. The settings struct adds a second copy of the same fields, which can drift from the namelist binders. I'd rather have one set of group fields. My plan is to define the two namelist groups as their own types, ocs_group and algorithm_group, and have selection_settings inherit from both while keeping the criterion and the fixed file names. ocs_parameters and algorithm_parameters then take the group type instead of the whole run, so the same binder can be pointed at the settings for the echo. Passing the settings works through the derived-to-base conversion. I could also normalise in the run and snapshot it, but that still mutates what was read, which is the thing I want to stop.

With that in place, normalise_selection_parameters takes selection_settings&, normalises its inherited fields, stores the criterion in settings.mode, and returns it as before. write_criterion_line switches on settings.mode, so the extra criterion parameter goes away. write_echo still takes the run, now as const, for whatever else it prints. It echoes the groups from the settings, which keeps the log showing values in force. check_parameters reads limitmalematings, nmatings, popsize and n_offspring from the settings. start_selection has to copy the two groups out of the run into the settings before normalising. The header comment should say that the run keeps the groups as read. Callers of start_selection and anything else that read normalised values off the run still need a look. The header defining selection_settings now has to include tuktypestools.hpp to see the group types.

The defaults need care. Before, the settings carried its own defaults. Now they come from the group types, which the run presumably also uses, so they must match what the run state defaulted to. The modulo check still depends on limitmalematings being at least 1 before dividing. That order stays as it is.

The tests build a selection_settings directly instead of a run. They should pin down that the return value and settings.mode agree with the expected mode for each case. They should also pin down that optimise, the weights and dfconstraint land on their normalised values, and that negative probabilities take defaults derived from nmatings. The echo test should build the expected log from ocs_parameters(settings) and algorithm_parameters(settings), so the log reflects normalised values.